Every window and the console repeat the same hand-written try/catch that reports failures through the prompter. The console even keeps its own private helper for this. The repetition should go, leaving one shared error-trap idiom used everywhere. Handlers must still never let an exception escape an event, and main should report anything no window caught.

Today LibAdminMain has a private Guarded method that wraps each command click in try/catch(...) and calls ReportError with the app's prompter and the procedure name. LibSelect, ActiveUser, Admin_Pass, CompactDB and ReadActiveUsers each write the same pattern inline. Some of them have small variations: a fallback return value, extra report arguments such as strInput and step, or keeping partial results. I want a single shared helper in MyErrHandler. It takes the prompter, the procedure name, a callable and optional extra report arguments, and it returns the callable's result or a default. That way Admin_Pass's bool and CompactDB's false come out naturally. Guarded then has no reason to exist, and the std::function include in the header goes with it.

In LibAdminMain the click lambda keeps its shape. Only Guarded(procName.c_str(), …) becomes the shared call, passing procName directly. The early return after a failed CheckAdminLogin still just leaves the body. A test should pin down three things: a throwing body reports once under the right procedure name; a bool body yields false on a throw; and for CompactDB, step is passed as the report sees it at the time of the throw, not when the call is set up.